The move-listing tests are order-sensitive and flaky. The legal moves they check depend on root moves that an earlier search left behind, so whether a test passes depends on which tests ran before it. Each listing should come out in plain generation order, whatever ran earlier.

The helper `lister` reads a position with `lire_position` and calls `lister_coups_legaux(camp)`. It then collects `listes_coups[1]` as text. As I understand it, the move generator uses `racine_depart` and `racine_arrivee`, the root move a previous search recorded, to bring a matching move forward. These are global arrays, and nothing resets them between tests. A test that runs after some search therefore sees the list reordered wherever a move matches those leftovers. Comparisons that rely on order then break depending on test order or shuffling.

The simplest isolation is to zero both arrays with `memset` in `lister` before generating. That way every caller gets generation order, and the engine is left alone. The fix needs `<cstring>`. I should still check that an all-zero entry cannot match a real move. I'll note the reason in a comment on the helper. A test should confirm that the same position lists identically after a search has run.